A backup receiver goes wrong when an earlier transfer of the same file size left a part under the name a new chunk's part takes. That includes the same name spelled in another case. The stale part may stay beside the finished file. Or it may hold the new first chunk under its old spelling, so the transfer never ends as the final file. Each arriving chunk should clear any old part of its name, so a transfer always ends with the whole file and no parts. Backup chunks should also travel uncompressed and arrive byte for byte.

On the receiving side, each chunk of a backup lands in a part file named after the target, the total length and an offset, such as "db.fbk.l2500000.part_0". When the last chunk arrives, the part takes the final name. The existing tests cover a first chunk creating its directory and an existing final file never being replaced. They do not cover a part that already sits under the name a chunk is about to produce, left behind by an earlier transfer of the same size.

There are two ways that goes wrong. A leftover part under a later chunk's name, such as part_1048576 of a 2,500,000-byte file, can survive next to the completed file, much as if a middle chunk had been sent twice. A leftover under another spelling, such as "DB.FBK.l1000.part_0" on this case-insensitive path scheme, is worse. Writing the new first chunk probably goes into the existing entry and keeps its old spelling. The completion step compares names exactly, so it never recognises that part as the one to rename to the final name. The transfer then appears to finish, but no file exists.

The fix I want is for a chunk's arrival to delete any existing part of its new part's name before writing, whatever its case. Trying to make the completion step compare names case-insensitively would fix only the second case and leave the first part stranded. Deleting on arrival handles both, and it matches the rule that a part's contents are only ever what this transfer wrote. A final file is still never replaced. Only parts are cleared.

For the test, I loop over both cases in one body, with a SCOPED_TRACE naming the stale part. I seed "from an earlier transfer", send every chunk in kMiB steps with the last one shortened by std::min, and then require the final file to equal the content and Parts() to be empty. Between cases I delete the file and any surviving parts so one case cannot mask the other. The 1000-byte case is a single chunk, so it exercises the first-chunk path and the completion step together. The 2,500,000-byte case spans three chunks and reaches the middle name. That needs <algorithm> for std::min.

The second concern is the wire. Backups are already compressed, if at all, so compressing chunk messages only costs CPU. I want a test that sees the request bytes the receiver reads, so LoopbackServer gets an optional callback, passed in as a std::function and defaulting to nullptr. I hand it to the server's on_read_from_stream hook, which still needs a look to confirm it fires once per request with the whole message. The callback runs on the server's thread, so the test collects the strings under a mutex.

For that test I send kMiB + 100 bytes of 'z'. That is about as compressible as data gets, so any compression would show. I expect exactly two requests. In each, the byte at kHeaderFlagsOffset must have kFlagCompressed clear, and the raw run of 'z' of that chunk's length must appear verbatim. The header constants come from remoting/message_format.h, which I need to include. The destination must also equal the source, so the check does not pass on a transfer that silently failed.